When a point-to-plane step cannot build its linear system, the program gives no sign of it. If the model normals are so long that the sums overflow, pl2 and plsym return the identity with status ok. The run exits 0 without a word, while plcauchy in the same situation does print "Optimization failed!". plgicp behaves the same way when the summed covariances are zero or negative. Each such step should fail and give a reason the caller can read. The program should print "Optimization failed!" for every failed step and leave the cloud where it is. Steps that can be computed must still recover the motion exactly, however long the normals or however large or small the covariances.

Today pl2 and plsym weight each pair by the model normal as given. With normals of length 1e200, the squared terms in the sums overflow to infinity or NaN. The solve then ends at the identity, the step reports ok, and the driver has nothing to print. plcauchy already treats the same input as a failure, which is why its output differs from the other two. plgicp has the same gap. Covariances that are all zero, or all negative multiples of the identity, add up to no positive definite matrix, and that should be a failure too, not a quiet stand-still.

One option is to rescale the normals to unit length before summing, so the overflow never happens. I don't want that. The length of a normal is part of what these methods weight by, and rescaling would change the result for any caller whose lengths are not 1. So the step keeps its arithmetic and checks it instead. When the assembled system is not finite, the step fails with a reason that says "not finite". For plgicp, when the combined covariance cannot be factored as positive definite, the reason says "positive definite". A failing step returns the identity motion and ok() false. The program already turns a failed step into "Optimization failed!" on stderr, so making the step say so should be enough there. I still need to check that pl2 and plsym reach that path the way plcauchy does.

The edge cases come from where the squares overflow. For pl2, normals of 1e100 have squares near 1e200, which still fit in a double, while 1e300 does not. plsym fails at 1e200, as pl2 does in the program test. On the other side, plgicp with covariances of 1e-150 or 1e150 must still succeed. That means the positive-definiteness test cannot use an absolute threshold that a tiny but valid covariance would fall under. The check has to be relative, or rely on the factorization itself. The exact covariances 0 and -1 must fail.

The first test calls the per-step entry point directly, through the methods header, which this test file starts to include. Its input is a random cloud of 40 points, and the moving cloud is the model shifted by a small translation -t. The normals are random and normalised, then scaled per case. Every point gets the covariance c·I. Each failing case must have ok() false, a reason containing the expected words, and exactly the identity matrix as its motion. Each passing case must have ok() true, a rotation within 1e-12 of the identity, and t recovered to within 1e-14. That tolerance is what shows that scaling the normals or covariances does not cost accuracy.

The second test runs the whole program on 30 points whose normals have length 1e200. It runs two iterations for each of "2 pl2", "2 plsym" and "2 plcauchy 0.1". Each run must exit with status 0, and stderr must be exactly two "Optimization failed!" lines. There must be three RMS lines, and the first must equal the last, because the cloud never moved. Running plcauchy with the other two checks that all three methods now report the failure the same way.

A failure with a reason fits the StepOutcome shape better than throwing. The driver can keep going, log the failure, and still finish the run with exit 0, as the program test expects. I should also check whether other steps that sum normals or covariances, such as plcauchy's own path, give reasons worded the same way.